The wage statistics windows each build their window setup by hand. Each one repeats the same toolbar (query, navigation, print, export, exit) and the same footer setting. The annual window also carries its own memoDate print and design plumbing. Any change to the toolbar has to be made in every copy. The goal is one shared definition so these windows stay consistent.

The department ledger spec builds a WindowSpec from scratch. It sets caption, windowKey and sheetName, a tools list of Query, First, Prior, Next, Last, Print, Export and Exit, and showFooter = true. It then adds appliesLayout and descendingFirst. The employee, department and employee ledger specs copy that same block, and the detail spec copies it without windowKey. The annual spec's tools differ only in inserting Set after Print. Because WageStatsWindow is their common base, I'll put a static statsSpec(caption, layoutKey, sheetName, designs = false) there. It fills in caption, windowKey, sheetName, the tools and the footer, and the `designs` flag inserts Set right after Print. Each window keeps its own extras: appliesLayout, descendingFirst, and the annual columns. The detail window passes an empty layout key, because it never set windowKey. A bool is enough here; passing a whole tools list in would just move the duplication around.

While I'm in the base class, I'll move the annual window's reportValue / ReportVariableScope handling into a printReport(template, memoDate, design) helper. The annual window then stops including the report headers, and onPrint and onDesign each become one call. The memoDate name check has to stay case-insensitive. A test should confirm that each window's toolbar order is unchanged, that Set appears only on the annual window, and that the footer is still shown.